The BLE central daemon never notices when BlueZ goes away. This happens when bluetoothd restarts, when the adapter is unplugged, or when the adapter is powered off. After any of these the daemon keeps stale nodes and never sets the adapter up again, so sensors stay lost until the daemon itself is restarted. It should drop its nodes when this happens, and rebuild the adapter setup once BlueZ and the adapter return, so discovery picks the sensors up again by itself.

Today `Initialize` powers the adapter, sets the UUID discovery filter and starts the event loop exactly once. Nothing in the class reacts to BlueZ leaving the bus, to the adapter object going away, or to `Powered` turning false. Any node that survives such an event points at BlueZ objects that no longer exist. Worse, the adapter is never configured again when it comes back. The fix belongs on the message thread, because every node change already happens there. The watchers only post `LE_EVT_BLUEZ_DOWN` or `LE_EVT_BLUEZ_UP` with a part: service, adapter, or power. The bus-name watch, the adapter's property callback and `InterfaceEvent`'s added/removed handlers run on the sdbus thread, so they should only post and never touch nodes.

On down, I drop all nodes without calling BlueZ, since it is gone anyway, mark an outage and log it only once. I also cancel any pending setup. On up, I schedule setup, which powers the adapter, sets the filter and starts discovery. If any step fails, it retries a second later without logging, checked in the 10 ms loop rather than by blocking. The edge cases are these. Repeated downs across parts should log only once. An up that arrives before the adapter is registered should just retry. A late `RemoveSensor` for a node the outage already dropped should do nothing. Tests using the simulator's power, remove/add and restart faults should check that nodes are unsubscribed, that only one warning is logged, and that discovery resumes after a delayed adapter.